When a port's device path cannot be saved, the caller only gets false and cannot tell the user why: whether the port number is out of range or the profile refused or failed to store the value. The reason and the affected setting should come back with the failure, so the options dialog can report it.

Today WriteDevicePath returns a bare bool. It rejects port numbers outside 1 to kPortCount and otherwise passes on whatever Profile::writeString returns. writeString is becoming a Result that names the setting as "[section] key" and says why it failed. Returning bool here would throw that detail away, and the caller would be left guessing. So WriteDevicePath should return Result. A bad port number gets its own failure, naming "[PORTS] COMn" with the reason that no such port exists, which matches how writeString names its settings. The writeString result is then returned unchanged.

The declaration in the header has to match. Its comment still says "false", which probably needs rewording. The options OK path now combines writes with &= on Result, so that operator has to exist. Tests should check that port 0 and port kPortCount+1 fail with the port subject and reason, and that a valid port with a clean device succeeds and stores the trimmed text.